The gallery's large background pictures are quantized with Floyd-Steinberg error diffusion. That looks smooth, but the noise-like pattern it leaves compresses poorly, so the background files and GIFs come out much larger than they need to be. The backgrounds should still look smoothly shaded to the eye, while packing far smaller in files and GIFs.

Today writeBackgrounds passes every background picture through ditheredToPalette, the engine's Floyd-Steinberg quantizer. Error diffusion spreads each pixel's error onto its neighbours, so the pattern never repeats. For large smooth gradients that irregular noise is what keeps the files big. An ordered 8×8 Bayer dither gives a regular, repeating pattern, which compressors handle well, and it still looks smooth at normal viewing size. I don't need a second nearest-colour search for this. I can offset each channel by a Bayer threshold and then reuse nearestToPalette on the shifted picture. The threshold is (entry + 0.5)/64 − 0.5, which keeps it centred near zero. It is scaled by the spacing between levels of the palette's colour cube, which I take to be 51, and I should check that against core/palette.h. Each shifted value is rounded and clamped to the range 0 to 255, and alpha passes through untouched, so transparency behaves exactly as it does under nearestToPalette.

The new function needs a declaration in the header, with a comment on when to use it. Only the backgrounds call site switches. Shaded pictures elsewhere keep ditheredToPalette, and sprites keep nearest. A test should check three things. A flat colour that sits exactly on a palette entry maps to that same entry. A gradient yields a pattern that repeats every 8 pixels. Fully transparent pixels still get kTransparentIndex.